Several engine tests each declare their own fake listener that records the messages, invalid-file notices and detachments it receives. These copies have drifted apart. Some record every field and some drop messages. Some implement only the image-client interface, while others also implement the depth-client one. Every new test ends up writing one more copy. The test suites should share a single recording listener from the test support code, so that behaviour is consistent everywhere and the fake only needs fixing in one place.

In this test file, `Client` is a local `QObject` plus `ImageClient`. It pushes each `VrxMessage` into a `std::vector` named `outputs`, and its `fileInvalid` and `routerDetached` do nothing. The other suites have near-identical classes. One is a `DepthClient` canvas that also tracks `invalid`, `detachedFrom` and `attached`. Another stores only bools for outputs. The cleanest fix is one shared recording canvas in the test support code, implementing `DepthClient` so it also serves wherever an `ImageClient` is wanted. It should record everything any test reads: outputs, invalid URLs, detachedFrom routers and attached editors. The local class then becomes a `using Client` alias, which is less churn at call sites than renaming every variable. I could make the shared type template its storage on `std::vector`, but the tests are Qt tests, so I'll store `QList`s.

Switching to `QList` changes how the tests read the members. `size()` returns `qsizetype`, so I compare against plain ints like 1 or 2 instead of `size_t(n)`. `back()` becomes `last()`, `front()` becomes `first()`, and `empty()` becomes `isEmpty()`. Equality checks should use `QList<ImageEditor*>` instead of `std::vector`. `QTRY_COMPARE_WITH_TIMEOUT` with an int literal has to match the `qsizetype` type, which probably needs a look on 32-bit builds. The thumbnail-budget test here should keep its behaviour as it is: a releases its thumbnail, b loads two others, and re-requesting urls[0] must still produce a second output for a with a non-null pyramid.